When libtorrent drops a web seed by itself, for example because its server keeps failing, the peer balancer loses track of it. That seed's host stays marked as in use in the seed registry and is never demoted, so it cannot be handed out again or fall behind healthier hosts. A seed the library drops should still be judged on its last recorded speed, released, and demoted like any seed the balancer drops.

The balancer keeps a per-seed speed history (seedHistories) and, when it picks the slowest HTTP seed, logs "Slowest HTTP seed … with average speed …", removes it, releases its registry mark and demotes its weight. The existing test for being full at eight already checks that the slowest seed's history disappears. My guess is that the slowest pick only looks at seeds the torrent still lists, or drops the history as soon as a seed leaves that list. Either way, a seed that libtorrent removed on its own never gets picked, and its host stays in use. The fix I want is for the history, and its last sample, to outlive a removal by the library. Then the normal slowest-seed path picks it up and cleans it up. I don't want a separate cleanup path for vanished seeds, because the release and the demotion should behave the same no matter who removed the seed.

For the test I attach two seeds with rates 10 and 20 and run for 30 ticks. Then I remove seed a directly on the torrent and run another 30 ticks. The test pins down the log line for a at 10.0B/s, that a.cdn is no longer in use while b.cdn still is, that only b remains on the torrent, and that a's registry weight becomes 3, behind b's weight of 2.